Readers of the shared settings and navigation files walk them line by line with bare sequential reads. Which field sits on which line is therefore hidden in call order and in reads made only to skip unused lines. Callers should be able to ask for a field by its line number, so the file layout is stated once, and a slip in counting cannot shift every later field by a line.

Today SettingsLineReader only offers read_line. It reads up to max_chars (11) characters through the next line feed into a scratch buffer. When nothing is read it keeps the previous text and returns false. The vario reader calls it four times in a row. The nav reader makes two read_number calls that throw the result away just to get past lines 4 and 5. I want a read_to_line(number) that counts every attempt, failed ones too, in a new lines_read_ member bumped at the top of read_line. It then reads forward until that count reaches the requested line. Counting failures keeps the numbering fixed past the end of the file. A line that has already been passed is not read again, because the file is only read forward. In that case nothing is read and the result is false. A long line still counts as several chunks, which is how read_line already works.

The buffer length moves from max_chars to a SHARED_FILE_LINE_CHARS constant in shared_files.h, next to the line-number constants the callers will use. The vario and nav readers switch to those constants, and the nav file name becomes NAVIGATION_FILE_NAME. The tests should cover these cases: reading lines one after another, skipping lines in between, asking for a line already passed (the text stays the same and the result is false), asking past the end (the last line stays and the result is false), and a long line shifting later line numbers.